When the blocked C16-to-A16 GeLU append rejects its input, it returns one generic message about needing 64-column blocks and aligned SRAM. The caller cannot tell which requirement failed: no source blocks, a misaligned data base, a base not below the limit, or a block with the wrong shape. It also accepts a data limit past the end of tile SRAM. The error should name the specific violation with the offending values, and a data limit beyond tile SRAM should be rejected, in line with the other append entry points.

Right now `append_c16_to_a16_blocks_gelu_f16` folds every precondition into one boolean, `valid`. That covers non-empty `source`, `data_base % ALIGNMENT == 0`, `data_base < data_limit`, and every block having `C16_BLOCK_COLUMNS` columns and non-zero rows. Any failure returns the same `graph_error` text. Nothing checks `data_limit` against `OVU21_MAX_DATA_LIMIT`, so a window reaching past tile SRAM gets through this gate. The layer-norm request check and the encoder config validation are being reworked to report the first broken condition as a second argument to `graph_error`. This function should do the same, so diagnostics read alike across entry points.

I'll keep the existing headline message so callers that match on it keep working, and pass a formatted note through a small local lambda that wraps `graph_error`. Each condition becomes its own early return, in the order base alignment, base below limit, limit within SRAM. That order matches the other validators, so the same bad window gives the same note everywhere. Using `OVU21_MAX_DATA_LIMIT` needs the memory policy header. For a bad block, the note gives the tensor id, rows and columns, plus the required column count. The later per-block tile check still runs after these checks and is unchanged.

Tests should check the note for each case: empty source, misaligned base, base equal to the limit, limit one past `OVU21_MAX_DATA_LIMIT`, a zero-row block, and a block of the wrong width. They should also confirm that a limit exactly at `OVU21_MAX_DATA_LIMIT` is still accepted.